When the developer overlay is switched off, the overlay set up at start still builds all of its fonts, though it never draws. It should make fonts only when it may draw, and letting it go at shutdown should leave no overlay behind.

Today the test for a switched-off developer overlay only checks that it takes no key, draws no lines and leaves the frame alone. It says nothing about the overlay the start makes through InitDebugOverlay. I want the off state to cost nothing. Font creation is probably the costly part, so the overlay still exists (GetDeveloperOverlay stays non-null and callers keep working) but holds no fonts until drawing is allowed. Keeping the object rather than leaving it null spares every caller a null check.

The test should call InitDebugOverlay(false) and expect a live overlay whose GetFont(0) is null. It should then call InitDebugOverlay(true) and expect fonts 0 through 2 to exist, which means a second init must rebuild or upgrade the overlay rather than keep the fontless one. Last, ReleaseDebugOverlay should leave GetDeveloperOverlay returning null, so nothing lingers between tests. The init and release code itself still needs a look to make sure it matches these expectations.